When a radio file's type or band byte is not in the configured lists, typed frequencies are checked against whatever band the user's settings last kept. That band can lie in a different part of the spectrum entirely, so valid entries get refused and wrong ones get accepted. Frequencies should be checked against the band the file's own bytes select.

Today CheckedLimits reads the type and band bytes from the image. If IsListed says the pair is unknown, it swaps in SettingsPair from the user's settings and takes the limits from that pair's band text. A QR-460 file with an unlisted band byte therefore gets the limits of whatever band the user chose before, for example 130 - 160MHz. The fix is to always pass the image's own bytes to BandText and take the limits from that. BandText already settles the edge cases: a band byte past the list falls to the type's last band, and a type with no bands gives 0 to 1 MHz. I can't keep the settings fallback, because it is exactly the source of the bad limits.

The settings argument becomes unused. I'll leave it unnamed in the definition so the callers' signature stays the same. The std::tuple include is no longer needed. The header comment needs rewording. The CLI refusal should name an unlisted band as unlisted rather than as a band the channels lie outside. Tests should check that the band-past-the-list case gives 450 - 520MHz. They should also check that on open the grid accepts 470 and rejects 146.5, and that an unknown type rejects both.